When an ecu-sim run with a port link starts, the name can point at the line of a simulator that has already ended. The user is not told this. Such runs should say so on stderr, including what link was put back. Also, a reader of the frame log or stdout that goes away currently kills the simulator by signal. That leaves the port link behind, when the run should end through its normal cleanup.

Today Run prints the slave path and the link mapping and says nothing about leftover claims on the port name. When nested simulators end out of order, the name can be left pointing at a dead pts line, or a user's own link can get lost, and the person running the sim never hears about it. The link object can report the claims it found dead, presumably through Released(), each with the line and an optional replaced target. I write one stderr line per dead claim, naming the port, the dead line, and ": put back X" when something was restored. I do this before the slave path goes to stdout, so scripts reading stdout are not disturbed. The temporary string from the concatenation lives until the end of the full expression, so its c_str() is still valid during the fprintf call.

Second, SIGPIPE. If a reader of the frame log or stdout closes its end, the default action kills the process before the PortLink destructor runs, and the link stays behind. Ignoring SIGPIPE early in main turns this into a write error, which ends the run through the existing cleanup. I should still check that every write path treats EPIPE as fatal instead of looping. The tests should pin down that nested links restore the original target (nothing, or the user's /dev/ttyUSB0) whichever simulator ends first, and that no records are left in the ports folder.